In the archive window, moving through the order list with the keyboard (for example pressing Down) changes the highlighted row but does not open that order. Only a mouse click does. Arrow keys should choose an order exactly as a click does, loading its photos, captions and settings.

Right now TFArchiwum::FormKeyDown handles only Escape and returns false for every other key. The list widget Zlecenia then moves its current row, but ZleceniaClick never runs, so the thumbnails and captions keep showing the old order. The row change happens only after the key event has reached the list, so I can't compare rows inside FormKeyDown. I record currentRow before the key, then use a zero-delay QTimer::singleShot to check again. If the row moved and the window is still visible, I call ZleceniaClick. I only do this when Zlecenia has focus and is enabled, so keys in other controls and keys while it is disabled are left alone. Keys that don't move the row, such as Down on the last item, trigger nothing.

Going through the click path starts a new scan, so scanItems must be robust. At present lockUpdate and unlockUpdate sit inside zk::guarded. If something throws partway through, Multi could stay locked. I'll move both calls outside the guarded block so the unlock always runs. The test should focus the list, press Down, wait until the shown names become y.jpg and the window is no longer busy, and check the Info caption is the expected "10x15 matowy".